The BuildPlan tests have grown tangled. One test checks at once how folders are listed, how awkward names survive, and how repeats are numbered, so a failure says little about its cause. The bound test mixes the pure arithmetic check with two unrelated scenarios. The random-pick and name-numbering tests sit in the same file as the planning tests. The fake folder listing is private to this file, although the listing cache tests need the same fake. I want each test to pin down one behaviour, in the place where that behaviour lives, and awkward names tested against a real disk.

The first BuildPlan test currently covers a lot at once. Its sources include a folder given without its trailing separator, a missing folder, a file path, the empty entry for the root, and the same folder given again. Its names include "|", "%", the Summary's joining words and bytes that are not UTF-8, and one of them repeats so it gets numbered. The scripted numbers are 0.0, 0.5, 0.9 and 0.0 against a pool built from all of that. When it breaks, I have to work out by hand which rule moved. The listing rules (a folder twice counts twice, missing and file entries list nothing, the empty entry is the root) are really properties of candidate listing, not of building the plan.

So I'm moving that listing coverage into a ListCandidates test beside the listing cache tests. Both files then need the fake that answers forEachFile by exact folder text. I'll take it out of this anonymous namespace into a shared test header under test::, so the two files include it instead of each defining their own. BuildPlan keeps a small test of what is its own job. One folder of three files, two picks without repeats, scripted 0.9 then 0.0, should give c.jpg and then a.jpg. Each pick goes to every destination in list order, including "" as the root, which gives "\c.jpg".

Awkward names get their own test, on a real disk through PosixFileSystem and TempDir. The fake only proves that strings pass through a map, while the real question is whether such names come back from an actual listing intact. The names are "100%", "a|b.txt", "x will be copied to y" and "\xff\xfe.bin". The disk's listing order isn't mine to choose, so I list the folder first. Then, for each listed index i, I script (i + 0.5) / n, which lands squarely inside index i. I run two rounds with repeats and a request of 8.0, so every name is drawn twice and the second copy must carry its numbered form from a fixed table. "100%" has no dot, so it becomes "100%1".

The bound test splits in two. The first part checks that ExceedsPlanBound is pure arithmetic, through the existing table of cases, and that an oversized request is refused before anything is drawn. Three files and three destinations with a request of 3'333'334 must return nullopt with the random source never touched. I'd rather assert on a count of draws taken than rely on ScriptedRandom failing on an unscripted draw, so I need to check that ScriptedRandom exposes such a count. The second part covers budgets and per-folder chance, where the size can't be known in advance, plus empty destinations drawing nothing. There I'll create a fresh MersenneRandomSource per case so one case's draws can't shape the next.

The PickRandomFiles tests leave this file. They cover DrawCount, DrawnIndex, scripted picks, agreement with a vector-erase pool, and the chi-square fairness check. The NumberedName test leaves too. They belong in test files of their own next to those units, and I have to make sure they land there rather than simply vanish. After that, kJustBelowOne, cmath, numeric, and the direct include of the empty file system go away here. kMost is only used in the bound table, so it moves inside that test.

While I'm in the listing cache file, I'll tidy its helpers to match. The multi-name declarations get split, and the helper structs become classes with explicit public sections. I'll also drop the sentence about tools that restore modification times from a test comment if that test no longer checks it, but I need to confirm that first.